The group send window repeats the same "close now if the user closed it while the run was going" step at the end of both the failed-start and the finished paths. Both paths should share one piece of that behaviour, with unchanged results, so they cannot drift apart.

Today `notStarted` and `finished` in `GroupSendWindow` both end with the same check. If `closeWhenStopped` is set, they queue `Form::unload` on `this` with `Qt::QueuedConnection`. Only the copy in `finished` explains why the call is queued: it gets out of the close that may have stopped the run. If one copy changes later, for example in how the deferral is done or in a condition added to it, the other path could be missed. The window would then stay open, or close too early, on only one of the two ways a run ends.

I am moving the check and its comment into one private member that both paths call last, after any critical message has been shown. I also declare it in the header next to the others, with a short note on what it does. The queued invocation must stay, because calling `unload` directly from inside the close handler's chain is what the deferral avoids. Behaviour does not change. A test should check that closing the window during a run closes it after `finished` and after `notStarted`, and that without a close request it stays open.